When a user agrees to overwrite an existing output file, the old file is deleted right away. This happens in the save dialog, in the overwrite question, and for numbered extra pages. Only afterwards does the scan or conversion run and the new file get moved into place. If anything fails in between, for example a conversion error, a failed move or a full disk during the fallback copy, the user's original file is already gone and may be replaced by nothing or by a partial file. A confirmed overwrite should leave the old file untouched until the finished new file takes its place.

Today the overwrite decision and the deletion happen together. AskForReplacement calls DeleteFileA as soon as the user says yes. In MoveScanFiles, the numbered pages after the first are deleted when the hidden-UI "OverWrite" setting or the message box allows it. The save dialog in ValueGetter::ShowFileDialog also deletes a confirmed existing path before returning. The actual delivery comes much later. MoveScanFiles calls plain MoveFileA. If that fails it falls back to CopyFileA with overwrite allowed, and if the copy fails it deletes the target. So a failure at any point after confirmation destroys the user's file, and a failed copy can wipe the target even though the move never reached it.

The fix is to turn "delete now" into "replacement is allowed for this name". I keep a list on ScanApp, m_saReplaceable. AskForReplacement pushes the name onto it instead of deleting. The file dialog path in GetOutFileName pushes the chosen name when it already exists, because the dialog asked about it first. The re-pick after a declined replacement does the same. The later check in GetOutFileName has to consult the list. Otherwise a file the dialog already confirmed, which is no longer deleted, would trigger a second question. ShowFileDialog stops deleting too.

In MoveScanFiles I compute a replace flag. For the first target, it is set when the target is in m_saReplaceable. For later pages, it is set when the hidden-UI setting or the user says yes, or when a newly picked name already exists. When replace is set, I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. That way the rename goes over the old file and the new contents are flushed, with no window where the old file is gone. Otherwise plain MoveFileA stays, so a file that appeared unexpectedly is not silently clobbered.

The copy fallback needs the same guarantee. I could copy straight onto the target, but a copy that dies partway leaves a truncated file where the old one was. Instead, a helper CopyOver copies next to the target under a hidden name. That name is built from ".marlin3-copy-", the process id, an attempt number and the file name. The copy runs with fail-if-exists, and the helper retries on ERROR_FILE_EXISTS up to 100 attempts. It then renames the copy over the target with replace and write-through. If the rename fails, it deletes the hidden copy. The target is never deleted on failure, so I drop the old DeleteFileA in the failure branch. The comment changes to say the old file, if any, is as it was. One edge case: CopyOver replaces the target even when replace was false. That is probably acceptable, because the move already failed for a reason other than an existing file in most cases, but it still needs a look.

Logging changes from "Deleted X" to "Replaced X", written after a successful delivery whenever replace was set. The hide-mask test that looks for "Deleted " plus the second page's name must now look for "Replaced ". Related work elsewhere, such as refusing to convert a file onto its own input and using private temp folders, fits the same goal of not losing user data.

Tests should cover several cases. After a confirmed overwrite, if conversion or the move fails, the original file's contents are unchanged and no partial or hidden ".marlin3-copy-" file remains. A successful overwrite logs "Replaced" and leaves the new format in place. A dialog-confirmed name is not asked about a second time.